At start-up the WebView2 loader library is written to the app-data folder, compared with the packaged copy, and later loaded by its path. Meanwhile another process can rewrite, rename or delete it, so the library loaded may not be the one checked. The file should stay unchangeable from the check until the process ends.

Today the file system offers only `ReadFile`. On Windows it opens with read, write and delete sharing, reads what is there, and closes. Whatever start-up compares is therefore gone as soon as the read returns. Reading by path and then loading by path leaves a gap that nothing closes. The fix is a handle that stays open and denies writers. The comparison must also read through that same handle, not through a second open, so the bytes checked are the bytes the loader will find.

I am adding an abstract held-file type with a `ReadAll` that starts from offset zero each time, and an `OpenHeld` on `TFileSystem` that returns null when the file is missing, is a folder, or is already open for writing or deleting elsewhere. On Windows it opens with `FILE_SHARE_READ` only, so the library loader can still read it. It rejects directories by checking the handle's attributes, and it reuses the size-checked whole-file read that `ReadFile` already has. The host build has no sharing modes; there the open stream simply keeps reading the file it opened, which is the closest equivalent. Every test fake must implement `OpenHeld`. The fake that serves files should hold a copy of the bytes, so later edits to its map are not seen. Tests should pin down that a missing file gives null and that a held file's bytes do not change.